On the Modbus tab, pressing Tab does not move through the controls the way the page reads. In the register table it should go row by row, each byte order followed by the coefficient beside it, then the left column, the right column, and the tools along the bottom. Screen readers also name the byte-order combos by the register address and row caption next to them, and both of those change as reports and time-outs arrive, so the spoken name goes stale. Keyboard and screen-reader users need a predictable order and stable names.

BuildModbusTab builds the meter mapping and the query button for the left column, the custom HART parsing for the right, and the two stand-alone tools along the bottom. Its comment says widgets are created in reading order and that this is also the tab order. Qt does give tab order by creation order when nothing else sets it. But the register table in BuildRegisters creates the first byte-order combo before a loop and the other rows' combos inside it, and the coefficients probably come from elsewhere. So Tab likely visits all the byte orders and only then the coefficients, not each byte order followed by the coefficient beside it. The comment promises an order the code does not give.

I would rather state the order outright than move creation around to match it. Creation is split across builder helpers that follow the layout code, and making them follow focus order too would bind two unrelated concerns. So the header gets a small helper, ChainTabOrder, that takes an initializer_list of widgets and calls QWidget::setTabOrder on each adjacent pair. The other tabs (System, Transparent) need the same thing, so the helper lives with the other shared builders. At the end of BuildModbusTab, once every widget exists, I list the order. It runs from mappingQuery, meter, enable, the device and instrument settings and setupSet, to byteOrders[0]. Then come byteOrders[1..4], each followed by coefficients[0..3], then channelTest and the two Set buttons. The parsing side follows: the two read commands (enable, bytes, set), addressBits, the four parsing rows (command, start, length), and formatSet. Last come the Modbus test fields and send, then the calculator. The old comment about creation order goes. A new one describes the row-by-row reading.

Edge cases: the helper does not check for null, so the call has to come after all building, which is where it sits. setTabOrder expects both widgets in the same window. They are all on this page, so that holds. Widgets that are disabled or hidden are skipped by Qt's focus chain, so a control that starts disabled does not break the chain.

On names: the first byte order was named "Current 40001:" and the variable rows got the row name plus the register address. The register labels sit in registerLabels and change at runtime, and the current caption beside row 0 does too. A fixed accessible name that repeats them becomes wrong. I'll name them by what they are instead: "Current byte order" and "Variable_%1(RTU_ADR) byte order". These say what the combo is and do not change.

A related point in the shared builders: MakeButton sets a fixed accessible name from the caption. If a caption later changes, that name goes stale in the same way, so I'd drop it and let Qt read the live text. The existing test that compares accessibleName() to text() then has to query the accessible interface's Name instead.

A test should walk nextInFocusChain() from mappingQuery and check that each byte order is followed by its coefficient and that the tools come last. It should also check that no byte-order accessible name contains a register address, and that every button's accessible Name still matches its text.